Two of the benchmark programs, one for the list box and one for the message window, each define their own identical private screen class that wraps a memory surface. That duplication means the copies can drift apart. We want both benchmarks to share a single definition of that screen.

This benchmark file defines an anonymous-namespace TBenchScreen. It derives from vorn::TSceneScreen, holds a reference to a TCustomDIBX, returns it from GetSurface, reports 32 bits and says it is not full screen. TBenchBox keeps one as its screen member. The message-window benchmark carries a character-for-character copy of the same class. Keeping two copies is error-prone, so I'm moving the class into a shared bench_screen.h under a vorn::bench namespace. The namespace keeps it from colliding with anything once it is no longer file-local.

In this file I include the header, delete the local class and change the member type to vorn::bench::TBenchScreen. The constructor still takes the surface reference, so TBenchBox's initialisation should not need to change. I still need to check that the benchmark build target can find the header on its include path. No new test is needed for this file. What matters is that both benchmarks still compile and draw the same way.